The windows' one-line input box (Tfrm_InpStr) is still opened directly by the free InputString function. A test that presses a command which asks for a line of text gets a real modal dialog and cannot answer it. All other prompts already go through the desktop services, which tests replace with a scripted version. The input box should work the same way, so a test can script its answer, or a cancel, and check what was asked. The scripted test services should also move out of the program's header and into the test code.

The header declares DesktopServices, the interface every message box, yes/no question, text query, file or folder chooser, document opening and mail hand-over goes through. Below it sits ScriptedServices, the test implementation. It answers from deques such as yesNoAnswers, textAnswers, fileAnswers and folderAnswers, and it records messages, questions, opened documents, chooser titles and mails. Because the test class lives in this header, every file that includes it pulls in QVector, deque and optional, and test-only code ships inside the program. The interface has no entry for the Tfrm_InpStr box. InputString builds that dialog itself, so a window that calls it shows a real modal box even when a test supplied scripted services.

The cause is simple: the input box bypasses the interface. I want to add a pure virtual inputString(caption, prompt, mask, text, owner) with the same contract as queryText. It returns true on OK with text replaced, and on cancel it leaves text as it was. One option is to route windows to queryText and drop the separate box. I would rather keep them separate, because Tfrm_InpStr has its own look: focus colour, remembered position, its own buttons. The Qt implementation should keep showing exactly that box. So QtDesktopServices::inputString calls a dialog-building function in the edit code, which I'll name ShowInpStr. The old InputString keeps its role as the entry point windows call, but it now takes the services and just forwards to services.inputString. Tfrm_InpStr itself takes the services too, because RememberPosition now wants them.

ScriptedServices moves to tests/support/ScriptedServices.h, with a matching source file. The includes of QVector, deque and optional leave the interface header, since only the test class needed them. Any test that includes the old header to get ScriptedServices has to include the new one instead. That needs a sweep of the test sources and the test build file, so the new source compiles into the test target. The header comment should point to the new location. It should also state the rule that a window gets its services in its constructor and never opens a standard dialog of its own.

In the scripted class, queryText and inputString share one helper, so both draw from the same textAnswers queue in the order they are asked. That matches how a test reads: press a command, supply the answers in order. An empty queue or a nullopt means cancel, and value stays untouched. I also want to record the initial text each box was opened with, in a new textShown list. That lets a test check what the window pre-filled, which matters for rename-style prompts. The recording has to happen before the answer overwrites value, and it has to happen on cancel too.

Other callers of InputString need the services argument added. The compiler will flag each one, because the signature changes. Any other DesktopServices implementation must override inputString or it won't compile, so that also needs a look.

Tests should pin down a few things. A scripted inputString with an answer returns true and replaces the text. A nullopt or an empty queue returns false and leaves the text as it was. queryText and inputString consume textAnswers in call order. questions and textShown record the caption, prompt and initial text of each box. And a window command that asks for a line reaches services.inputString instead of showing a dialog.